The source files are not laid out consistently. Access specifiers, include order and line wrapping vary from file to file. Bring this header and its neighbours in line with the project's formatter settings so that later changes show only real edits and no whitespace noise.

In the ResultSet header, public and private sit flush at column zero. A blank line separates the Qt includes from vector. The trailing comment on m_cells does not line up with the comment on m_columnIndex above it. The neighbouring sources wrap long lines beyond the column limit and put project includes ahead of system ones. The cause is formatting drift, not behaviour. The fix is to apply the formatter's rules as they are rather than hand-tune each file. That means indenting access specifiers by two, aligning consecutive trailing comments, grouping angle-bracket includes before quoted project includes, and breaking long expressions at the limit.

None of this changes semantics. The constructor's m_rowCount expression and the cell-index arithmetic in value() only wrap, and the string literals split at a space so their text is unchanged. Tests need no new assertions. The existing suite should simply build and pass unchanged. Other files probably still need the same pass.